The rig simulator cannot model a receiver whose level creeps over time, such as a warming receiver or a source whose power drifts. Because of this, the measurement program's new end-of-sweep check, which compares the level at the start angle with the level read on the way back, cannot be exercised against a realistic rig. When the simulated rig switches cut automatically after a whole sweep, its reply to the closing C also already reports the new cut instead of the one just swept. The simulator and the program should also agree on one definition of the command bytes and reply layout.

At present this header defines its own copies of the command bytes (H, A, B, C, I, J) and declares RawLevel and EncodeReply, with their bodies in the model's source file. The measurement program spells the same bytes as literals and keeps its own RawToLevel, AngleOf and one-degree StepTarget. These are two descriptions of one wire protocol. The program is moving to a shared rig_protocol.h in the rigproto namespace. I want the simulator to use that same header, so that a change to the protocol cannot quietly split the two sides. I keep the rigsim names through using-declarations rather than renaming every call site. That way the model, and probably its tests, still write kCmdReport or RawLevel and compile unchanged. The local definitions go. The receive switch can lean on rigproto::HasReply and rigproto::StepTarget, so A and B share one branch.

Drift is the main addition. The receiver's level today is ReceiverLevelDb plus optional Gaussian noise, drawn in noisyRaw, and nothing changes with time. I add driftDbPerMin to RigState. It is measured in dB per minute of the rig's own timeline, starting from 0 when the model is made. The offset is simply driftDbPerMin times atMs over 60000. I use the rig's timeline rather than wall-clock time because the model already schedules bytes on that timeline. That keeps replies deterministic for tests and independent of how fast the host runs. A linear term is enough to show what the program's closing comparison has to catch. I expose it through DriftDb(state, atMs) so tests can predict it. I also add a setter and getter alongside the noise ones.

noisyRaw therefore needs a time and takes atMs. ReceiverLevelDb and report() stay free of both noise and drift, and I say so in their comments. report() is the clean reference that tests compare against, and it has no time to evaluate drift at anyway.

Several edge cases matter. Drift may take any sign, so Normalised must not clamp it the way it clamps noiseDb. It only replaces a non-finite value with 0, so a NaN or infinity cannot poison every reply. RawLevel already clamps to 0..65535 and maps NaN to 0, so large accumulated drift saturates rather than wrapping.

The auto-plane toggle needs a fix. Today it flips the plane inside the C case, before the reply is encoded. The C's reply, which the program reads as the closing exchange of the sweep, therefore comes from the other cut. A real operator would remount the antenna only once the rig is home, which is after the reply. So I record that the switch is due, answer the C from the cut just swept, and flip afterwards. The next command then sees the other cut. The comment on autoPlane needs to describe this.

Tests should check the following. The reply bytes are identical to before for the same state. A drift of d dB per minute shifts the raw level by about 20·d after 60000 ms, and zero drift adds nothing. A negative drift lowers the level. A NaN drift is normalised to 0. report() ignores drift. After a full sweep with autoPlane on, the C reply still carries the old plane's level at angle 0, and the following H carries the new plane's level.